The label settings disagree depending on who reads them. When the FormatEtiquette key is absent, the start-up load reads it as 1, the reload reads it as 0, and the settings dialog shows 1. EtiquetteAutoPrint defaults to 1 at load but the dialog shows 0. Stored label counts outside 1 to 5, and label types other than 0 or 1, reach the printing code unchecked, even though the dialog shows something else. What the settings dialog shows should always be what is in effect. Every reader should use one default and one conversion. Automatic label printing after a burn should be off unless someone asks for it.

Today SettingDefault takes a SettingReader and picks reloadDefault or dialogDefault over defaultValue when they are set, so one absent key gives different values at start-up, at reload and in the dialog. loadCommon then turns the text into a qint16 with plain ToSmallInt and no range check. The dialog does its own thing for NbEtiquette: it looks for the entry, falls back to the number if that is within 1 to kMostLabels, and otherwise uses one label. So the dialog can show a count that is not the one printing uses. The root problem is that the default and the conversion are decided separately in each place that reads a setting.

I will drop the per-reader defaults and the SettingReader enum, and give StoredSetting a least..most range instead. A number outside that range falls back to the setting's own default. I will add SettingYesNo and SettingNumber as the single conversions, used by loadCommon and also exported so the dialog can call them. This is better than keeping reloadDefault and making the dialog match each case, because one rule cannot drift. loadCommon only needs to know whether this is start-up, so a bool replaces the enum. NbEtiquette gets 1..5. EtiquetteAutoPrint defaults to "0", so a station without a label printer is not prompted after every burn. FormatEtiquette keeps "1".

The dialog needs to change with this. It should index Combo2 with SettingNumber minus one, choose the header option only for type 0, and tick check boxes through SettingYesNo while still showing a stored 2 as greyed. The burn title no longer passes its own default; it falls back only when the header is empty. Tests should cover these cases: an absent FormatEtiquette gives 1 on both load and reload; NbEtiquette values of 0, 6 or non-numeric text give 1 in both the load and the dialog; an absent EtiquetteAutoPrint gives no. Any other SettingReader callers still need a look.